Reloading the catalogue after the data connection has been closed leaves the data sets with cursors that are not active. The usual reason for closing the connection is to do data definition work, and the reload after that should bring everything back into a usable state. Right now `CargaDatos` rebuilds the cursors and data sets but does not reconnect, so the new cursors are closed. A reload should reopen the connection when it is closed and return active cursors. The existing test for activation, reload and removal should cover this sequence.

In `TDM::ActivaParaDatos`, the current code connects first only when `Active` is true and the connection is closed. On deactivation with a closed connection it goes on without connecting. Going by the header comment, `CargaDatos` rebuilds cursors and data sets from the catalogue. I expect the reload path calls `ActivaParaDatos` with false along the way, probably to close the old tables before rebuilding, but I still need to check that. If so, skipping the connect for a closed connection means nothing reconnects, and the rebuilt cursors end up inactive. That is what happens after `ParaConexion` closes the connection for data definition.

The simplest fix is to drop the `Active` condition. `ActivaParaDatos` should then connect whenever `FConnect` is not open, and only bail out if `ConectaDatosSqlite` fails. I could add an explicit reconnect inside `CargaDatos` instead. But keeping the check in one place means every caller that activates or deactivates gets a live connection, and the reload is said to start in this function anyway. The cost is that deactivating with a closed connection now opens one. That looks acceptable, because deactivating tables needs a handle too. I will add a short comment explaining why the condition covers both cases, and update the header comments for `ActivaParaDatos` and `CargaDatos` to say they reconnect. I also want to check other callers of `ActivaParaDatos(false)` to make sure none relies on it being a no-op when the connection is closed.

In the test `ActivationReloadAndRemovalKeepReferencesSafe`, I will call `dm.ParaConexion()` before `dm.CargaDatos(datasets)`. Then I will assert that `datasets.Items(0).Cursor()->Active()` is true, alongside the existing checks that the old copy's cursor is cleared, the count is 1, and the detail cursor exists. A few long lines in this area also get rewrapped to match the formatter.